When a run stores a new test, the test list does not show it. The operator has to change a filter or force a rebuild before the new test appears. The list should pick up each stored test on its own, in the place its filters or typed SELECT and the current sort give it. It should do this quietly, with no status message. It must not disturb the operator: ticks, the highlighted test, the sort and the scroll position stay as they were. It also must not change rows under a click that is still in progress.

Right now the list changes only through updateTestList, which rebuilds from the filters or a typed SELECT. That rebuild reports on the status line and resets where the operator is. Nothing responds when the RunController stores and locks a test, so new tests never appear until something else triggers a rebuild. I will connect storedTestLocked to a new testStored slot. That slot should re-read the same Source the current rows came from, rather than calling updateTestList, because that would reread the filters and put up messages. To make this possible I record listed_ whenever a fill succeeds and clear it when one fails or there is nothing to list. I also split fillFromSelect into readRows, which returns the ListRows and tells whether the rows show a TestDate. Then fillFrom and the refresh can share the read and the sort.

Timing is the hard part. A click in progress must not see rows move, so I use refreshWaiting_ to hold the refresh until clickEnded fires. It is the same pattern rebuildAfterClick_ already uses. A rebuild in progress can open a box while a test is being stored, so the store may land after the rebuild has read its rows. At the end of updateTestList I therefore fire any waiting refresh. refreshScheduled_ merges several stores that arrive within one event into a single re-read.

Keeping the operator's place means tracking tests, not row numbers. The view's Place records the highlighted and current tests and an anchor test with its line on screen. The view scrolls per item, so the scroll value is a row. When the list sits at its top with nothing anchored, nothing is pinned, so a test that arrives at the top stays visible. Tests should check several things. A stored test must appear in sort order. Ticks and the highlight must survive the refresh. The anchored line must not move. A refresh during a click must wait for the click to end. A typed SELECT without a TestDate field must restore no ticks.